The PNG-writing test helper cannot tell its caller whether the write worked. When opening, writing or flushing the file fails, the calling test keeps going and then fails later in confusing ways. The helper should report success or failure so tests can stop at the real cause.

Right now WritePng returns void and checks its work with ASSERT_NE on the opened file and ASSERT_TRUE on png.Write(). In a void helper a fatal gtest assertion only returns from the helper, not from the test. So after a failed write the caller carries on and usually trips over a missing or partial file in ReadPng. The result of file->Flush() is never checked at all. Asserts in the helper cannot fix this. The helper has to return a bool and let callers wrap it in ASSERT_TRUE. It should also keep an EXPECT_TRUE with the path, so the failure message still says which file broke.

I'll fold the three steps into one short-circuited expression: file, then png.Write(), then file->Flush(). A null file then skips both calls that would dereference it. PngImage is still constructed with a possibly null pointer, so I need to check that its constructor and SetPixels only store the pointer and never use it. The declaration in the header changes to bool as well, and callers should probably switch to asserting on the result. A test should check two things: writing to an unopenable path returns false, and a normal write still round-trips through ReadPng.